The title tip over a drag list box catches the pointer. While it shows, the list underneath gets no hover moves, and the tip can linger or fail to follow the pointer. The tip should let the mouse reach the list, move and hide as the pointer moves across items, and vanish when the pointer leaves the list.

Today CExtTitleTip is a Qt::ToolTip frameless window lying over the item. It takes mouse events itself, and only presses, releases and double clicks are handed to the list through PassOn. Moves over the tip never reach CDragListBoxEx::mouseMoveEvent, so the list cannot update or hide the tip while the pointer is on it. The fix is to create the window with Qt::WindowTransparentForInput so the window system passes the pointer through to the list. That is simpler than also forwarding moves from the tip. Not every platform honours the flag, though. So I keep PassOn for clicks and add a mouseMoveEvent that maps the global position into the list viewport and calls Track, which keeps the tip following the pointer.

There are edge cases. If the tip does receive events and the pointer leaves it, leaveEvent hides the tip. The list shows it again on the next move if the pointer is still over an item. The list also needs a leaveEvent that hides the tip, because with pass-through the pointer can exit the list while over the tip. The header comment has to describe this new behaviour. A test should check that hovering a cut-off item shows the tip, that moving over the tip reaches the list, that leaving the list hides the tip, and that a click on the tip still selects the item below.